The in-process reader test only starts the sample magazine with music, waits, and quits. Nothing drives the reader the way a person does, with keys and the pointer. The view features go unchecked: the start article, switching themes, reload, escaping back through the history, and hover status text. Navigation is also untested: following links, whole-view page down and end, back skipping a replaced page, and sideways column paging in the serial. End-to-end tests that press real SDL events against the sample magazine should cover these, so regressions in the assembled reader show up. Setting up each test should take little code.

Today the reader test file has one test. It reads the sample magazine.dat from M2_BINARY_DIR and writes it into a ScopedWorkDir together with a mirandol2.conf. It builds a TestPlatform and an SDLSystem by hand, then runs runBrowser while a lambda thread posts MSG_QUIT_REQUEST twice, 1500 ms and then 200 ms apart. The test exercises the audio path and a clean quit. It never sends a key or moves the pointer, so the view and navigation code runs in the unit fixtures but never in the whole reader.

Every new test needs the same setup, so I'll pull it into a SampleReader template parameterised on the system class. It holds the work dir, the platform, the system and the argv storage as members. That way argv outlives the constructor, which matters because SDLSystem is handed argv. If the magazine is empty or a write fails, the constructor just returns. ready() then gives nullptr, and each test asserts on that with the "built with the project" message. The double quit becomes a quit(s, firstDelay) helper. The second request is still needed because the first may be consumed by a page change still in flight. The existing music test keeps its disk-audio environment and peak check, but uses these helpers.

For observation I'd rather not poll the screen. A RecordingSystem subclass overrides flip. Before forwarding, it records the current article's themeNumber, lineCount and status-bar text1. It also keeps an atomic flip counter and an atomic current theme so the person thread can wait on them. The ViewReader test waits for the first flip, since the opening show is on. Any key then ends the show. Next it moves the pointer over the home button at (270, 20) and presses ctrl+2 for the night theme. It presses F12 to reload, which should come back to theme 1, and finally ESC, which on the start article quits. Afterwards I check several things. No error is reported, and temp/visited.txt is exactly "main.txt\r\n". currentArticle is null, and the first and last flips are theme 1 with more than ten lines. Some flip should show theme 2, and some flip should carry "Back to the contents". That config also sets fontPaths to the DejaVu directory, probably so the line counts are real. Each waitFor is bounded at 400 polls of 50 ms, so a broken reader fails instead of hanging.

Navigation needs finer control, so I'll add a Driver. It pushes key-down and key-up pairs and waits in steps of up to 200 × 25 ms. It records the first failure together with the shown file name and the focused link's target, which makes diagnosis possible. follow() starts with HOME and waits until scroll is 0 and the focused link is the top visible link, because the pointer may have focused something lower. It then presses DOWN up to 60 times, each time waiting for either the focus or the scroll to change, and presses RETURN once the target is focused. The driver reads currentArticle from another thread. That is only reasonable while the loop is waiting for input, which is why every read follows a wait.

The NavigationReader test goes from contents to links.txt and then pages.txt, which is reached through a replacing link. There I take viewHeight and documentHeight. PAGEDOWN must scroll exactly one view. END must land on a multiple of the view that is below documentHeight and whose next view reaches it. ESC must return to main.txt, skipping the replaced page. In serial.txt, RIGHT must move to column 1, with two columns on screen and at least five in total. The quit runs from a thread that first joins the driver, so the reader keeps running until the driver is done.

Shared event builders move into SdlEvents.h, with keyEvent, motionEvent, buttonEvent and dropEvents, so the GUI and search tests can drop their copies. MagazineConfig.h leaves this file's includes. Separately, SDL_Init is retried for up to half a second, because a lone X server refuses the connection right after a reset.